The software device always draws with one thread per processor, and there is no way to choose the count or to see how long drawing takes. Users want to set the thread count (0 meaning one per processor) before drawing starts, and to read back the thread count in use and the time spent drawing, so that they can benchmark and tune.

Right now `rasteriser()` builds a function-local static `raster::renderer` sized from `std::thread::hardware_concurrency()`, with a floor of 1. Because the thread count is fixed when the static is first made, a setting can only take effect before then. I'll keep a file-scope requested count and a flag that `rasteriser()` sets once the static exists. After that flag is set, `set_raster_threads` does nothing. Negative requests clamp to 0, which means one per processor, and positive requests are capped at 64. `raster_threads` reports the renderer's real count if it has been made, and otherwise the count it would make. Checking the flag avoids building the renderer just to answer a query, because building it early would freeze the setting too soon.

For timing, the renderer has to add up wall-clock time around queue drains. That means routing every internal `q.drain()` through `flush_queue`, which adds the elapsed time and skips an empty queue. `raster_drawing_seconds` returns 0.0 before the renderer exists. Tests should pin down that the setting is ignored once drawing has started, that 0 and negative values give the processor count, that large values are capped at 64, and that the seconds grow only when work is actually drawn.